When a CDD operation returns a null diagram, the region conversion throws a Bug, and a Bug probably ends the session as an internal fault. The wanted outcome is that a diagram that cannot be computed fails only the current query or request, with a clear error, and the session keeps running.

In collectPaths, which walks a cdd_edge into UnpackedRegions for Region::fromCDD, a cdd_null edge makes the code throw Bug("Region::fromCDD: null diagram"). A null diagram is most likely a CDD library failure, such as running out of memory. It does not show a broken invariant in our code. Other places treat it differently today: the deadlock zone replacement passes its diagrams through DiagramError::check. The model checker and the server handler now catch a DiagramError on its own, drop the pipeline or send an error reply, and keep going. So this spot should throw DiagramError() too. That way a null diagram found during region conversion reaches those handlers and is not reported as a bug.

I keep the Bug for a boolean level met where clocks are expected. That case is still a real invariant violation. I only need to include model/DiagramError.h here. A test should force a null edge into fromCDD and check that DiagramError is thrown, not Bug.